The signal monitor's summary line gets its colour from how many channels are silent, and today the interface can only find that count by picking it out of the summary text. That breaks once the text is translated, and a note such as "Channel 3 selected · collecting 4096 samples" counts no channels at all. The controller should expose the silent-channel count of the rendered summary on its own, with a value that clearly means "this is a note, not a render."

Right now DiagnosticsState keeps only `summary`, which UiController hands out as diagnosticSummary under the diagnostics mutex. Both notes and render results write into that one string. setDiagnosticChannel, for example, puts the translated "Channel %1 selected" note there directly. Nothing else tells the interface what a summary counts, so deriving a colour means reading the text, and that depends on the language. I'll add a `summarySilentChannels` next to `summary` that defaults to -1, plus a `setSummaryNote` helper that writes a note and resets the count to -1 in the same step. That way no note path can leave a stale count behind. The render path sets the real count while it holds the lock. The new getter takes the same mutex, and a new Q_PROPERTY exposes it with diagnosticsUpdated as its NOTIFY. Because it uses the existing signal, it changes exactly when the summary does and never falls out of step with it. Every place that assigns `summary` as a note should go through the helper. That covers at least setDiagnosticChannel, and probably the "Waiting for raw samples" note and any reset paths, which still need a look.

The property list test has to include diagnosticSilentChannels as an int. The language-flow test should now sample diagnosticSummary as well, so a rendered summary is checked for English. Its Latin-word filter has to let the unit dBFS through. The live step should wait for a real render, meaning a count of 0 or more from a synthetic source where every channel sounds, rather than -1. While I'm in the header, `<atomic>` appears to be unused, so I'll drop it.